The fake backend used in our client tests can only answer JSON-RPC calls with a result, "method not found", a bare status code or a canned raw body. That leaves a lot of client behaviour untestable. We cannot check that a request carries the right headers. We cannot return a proper JSON-RPC error for a known method, add reply headers such as retry-after, or leave a request hanging to exercise timeouts. We cannot route REST endpoints that record what they were sent and reply with a chosen status. We also cannot see old-style relay frames that lack a header. The fake needs all of this so that the upcoming notification inbox and settings tests can be written.

Today the "/api/v1/rpc" route parses the body, stores it in _rpcRequests, and then answers in one of four ways. It answers with a bare status if script.rpcStatus is set, with a raw body from rawRpcAnswers, with params from the matching rpcHandlers entry, or with a -32601 "Method not found" error. The reply is a plain responder.write with a JSON content type. Request headers are discarded. The relay's onClient drops any object that lacks a "header" before looking at it further.

The inbox tests need to assert things about the client's traffic rather than just feed it data. So I record each RPC request's headers into a parallel _rpcHeaders vector, with names lower-cased so lookups are not case-sensitive. Tests can then pair them by index with rpcRequests(). For errors I add an rpcErrors map that is checked before rpcHandlers. A method then answers with {"error": ...} at status 200, which is how a real backend reports an application error. That is different from the transport failures rpcStatus covers. rpcReplyHeaders lets every RPC answer other than a bare status or a raw body carry extra headers. To support that, I stop using responder.write for those answers. A new static writeJson writes the status line, Content-Type, Content-Length, the extra headers and then the body. RPC and REST replies share it.

For hanging requests, rpcSilent is a predicate on the parsed body. When it is true, I move the responder into a unique_ptr kept in _unanswered and return. The connection then stays open until the fake is destroyed. This check runs after recording the body and headers, so silent calls still show up in rpcRequests. It also runs before rpcStatus and rawRpcAnswers, so silence takes precedence over both. Holding the responder is simpler than a timer-delayed reply, and it lets the client's own timeout decide the outcome.

REST routes already exist as plain JSON answers. What is missing is recording and control over the status and headers. onRestCall registers a route for any method and maps QHttpServerRequest::Method to a short name, with unknown methods becoming "OTHER". It captures the path, the lower-cased headers and the body into a RestCall. An empty body becomes null rather than going through json::parse, which would throw on it. The call is appended to _restCalls, and the reply's status, body and headers go out through writeJson. A non-empty body that isn't JSON would still throw; that is acceptable for a test fake.

On the relay, any object without "header" goes into _legacyFrames before the existing early return. Protocol-0 frames are then visible to tests while envelope handling stays as it is. The header needs new includes for QHttpServerResponder and memory, plus the accessors. To confirm this works, tests should check four things. Lower-cased header names appear in rpcRequestHeaders(). An rpcErrors entry beats a handler for the same method. A silent request gets no reply yet is still recorded. A REST call with no body records a null body with the right method string.